JNG pictures whose header claims a huge size, or whose chunks claim more bytes than the file holds, reach libmng before anything checks them. libmng then allocates for those claimed sizes. The JNG decoder should reject such files up front, with a clear log message, as the PNG decoder already does.

decodePng walks the chunks in memory before handing the data to libpng. It reads each length with its local bigEndian32, reports "<type> chunk runs past the end of the data" as Failure::Damaged when a chunk overruns, and stops at IEND. decodeJng does none of this. libmng sets up buffers from the JHDR width and height before anything checks them, and reads chunks into buffers of whatever size they claim. I could copy the loop into the JNG file, but both formats share the same signature-plus-chunks layout. So I move the walk into the shared picture code as chunksFit, taking the terminating chunk type as a parameter, and make bigEndian32 an inline function in the shared header. decodePng then calls it with "IEND". I write the loop bound as size >= at + 8, which avoids unsigned subtraction.

For JNG, I set Damaged before the early checks. When at least 24 bytes are present and JHDR sits at offset 12, I pass the width and height at offsets 16 and 20 to sizeAcceptable. Then I walk the chunks, all before mng_initialize. The test should cover two cases. A width of 0x02000000 must log "DecodePicture. Picture too large (33554432 x 16)". A 0x7fffffff length on the chunk after JHDR must log the runs-past-the-end message.